Drawing the table grid's content appears to cost more than it should when there are many columns, because each cell's frame is worked out separately. A display should ask the data source for each visible cell's value exactly once, including when columns have different widths and the view is scrolled.

Today drawRect walks the column widths once to find firstColumn and lastColumn. It then asks frameOfCellAtColumnRow for every visible cell, which probably walks the widths again for each cell. The cost then grows with the column count times the number of visible cells. I will walk the columns once instead and keep each visible column's index, left edge and width. A column counts as visible when its right edge passes visible.origin.x, and the walk stops once the left edge reaches NSMaxX(visible). Each cell frame then comes straight from the column's x and width and the row's top (r times kRowHeight). This also drops the separate firstColumn < columns guard, since an empty list just draws nothing. I will also build the Ref<NSView> once rather than once per cell. The edited-cell skip and the needsToDrawRect check stay as they are.

To test this, the fake data source needs to record which (column, row) pairs it was asked for, not only a count. The test widens column 1 to 40 and scrolls to (130, 50), so the view opens partway into column 1. It then clears the records and displays the window. The asked set must equal the cells whose frames intersect the visible rect, the first of them must be in column 1, and valueQueries must equal the set's size, so no cell is asked twice.